In auto mode, the flasher skips writing when the interface already runs the firmware from the flash list, so a firmware cannot be rewritten from auto mode. Holding Ctrl as the window appears should force the write anyway, while runs without Ctrl keep skipping up-to-date interfaces.

Started as {"VelkFlashList.txt", "auto"}, the main form probably compares the interface's firmware version with the list's target. It writes and prompts only when they differ, then hides itself. There is no way to ask for a forced reflash, so a user who wants to rewrite an up-to-date interface has no option in auto mode. I want to sample the Ctrl modifier once, when the window appears, and treat it as a force flag for that run. I read it through the platform layer, not straight from Qt, so a test can hold the modifier with platform::ScopedHeldModifiers. Reading Ctrl later in the flow would be fragile, because the user may already have let go by then.

The test needs three runs in a row against the same simulator, with each power-cycle prompt answered by sim.PowerCycle(). The first run, without Ctrl, updates the old device, and the "imagename" field reads "2". The second run holds Ctrl, so it writes again even though the device is current, and the field again reads "2". The third run, without Ctrl, skips the write, and the field reads "0". Only the two runs that write should raise a prompt, so the test expects exactly two message box requests.